When a MediaManager is constructed without a network manager, downloading artwork from a script-provided web address has no network manager to fetch through. Artwork download should still work in that case by creating one on demand, so callers can pass null.

Today downloadArtwork hands m_network straight to BoundedFetch::fetch. The constructor comment already allows `service` and `scripts` to be null. A null `network` seems equally natural for callers that never fetch remote art, but a null m_network would reach the fetch call unguarded. I have not checked what BoundedFetch does with a null manager, so I treat that path as broken and avoid it.

I'll add a private network() accessor that lazily creates a QNetworkAccessManager parented to `this` the first time it is needed, stores it in m_network, and returns it. downloadArtwork then calls network() instead of reading the member. I prefer this to building one in the constructor because most instances may never download art. Parenting to the manager handles the lifetime of a manager it creates itself, while a supplied one is left as is. The .cpp needs the QNetworkAccessManager include. I also update the constructor comment to say it makes its own when it first downloads art. A test should construct with a null network and confirm that an artwork download is attempted rather than failing. It should also confirm that a supplied manager is the one used.